The colour-ramp progress control's header still uses Hungarian-prefixed names (nLow, nHigh, nPos, nStep, bDraw) in its public signatures and for the step member. This clashes with the plain naming the rest of the code is moving to. DrawRamp also isn't marked const, even though painting should not change the control. I'd like the signatures and the step member to read plainly, with the control's behaviour left exactly as it is.

The control declares SetRange(int nLow, int nHigh), SetPos(int nPos), SetStep(int nStep) and SetDrawPercentage(bool bDraw). The step lives in m_nStep, which SetStep, GetStep and StepIt use. I rename the parameters to low, high, pos, step and draw, and the member to m_step. StepIt's local becomes old. SetRange keeps its exact rule: it refuses when high is zero or less, or not above low, and keeps the old range. DrawRamp takes a target DC, the client rect and the filled width. It probably only reads the colours and range, so I mark it const. I still need to check that its body calls nothing non-const. The other members, m_nRangeLow, m_nPosition and the m_cr colours, stay as they are in this pass.

The same cleanup reaches nearby code. The colour helpers get explicit casts, so that channel extraction and packing no longer mix signed and unsigned silently. The low8 lambda in PackRgb and the unsigned char narrowing in UnpackColour and the test's Rgb still keep only the low eight bits of each channel, so colours are unchanged. The snapshot options fields are renamed to rangeLow, rangeHigh, position and drawPercentage, so their callers must follow. The test fixture's m_pCtrl becomes m_ctrl. No new tests are needed. The existing ramp band cases, the plain-face cases and the refused-range test already pin the column colours, the empty percentage text and the kept 0..100 range. They must pass unchanged.